Importing the quorrel extension under a "-W error" run fails. Its classes are built from specs whose names have no module prefix, and the interpreter raises a DeprecationWarning for that. Warnings are fatal under that flag, so class creation aborts. The classes should be created without any warning. Their __module__ should still report "quorrel", so that reprs, pickling errors and introspection keep showing "quorrel.Name", and the bare type name should stay unchanged.

Today create_heap_type passes spec.name as-is into PyType_Spec.name and calls PyType_FromSpec. Afterwards it sets __module__ to an interned "quorrel" string through PyObject_SetAttrString. The bare name triggers the interpreter's DeprecationWarning during PyType_FromSpec, before the __module__ fix-up ever runs, so patching afterwards can't prevent it. Setting __module__ afterwards is too late by design. The fix is to give the spec a qualified name, "quorrel." plus spec.name, built as a local std::string. The interpreter then derives __module__ = "quorrel" itself and the explicit SetAttr becomes unnecessary, along with the py_ref.h include. That leaves tp_name qualified, which would change what the bare name reads as. So I repoint tp_name past the last dot, found with strrchr, which needs <cstring>.

That only works if the interpreter has copied the spec name into storage the type owns, rather than keeping a pointer into my temporary string. The comment should say so, and I should confirm it for the Python versions we support. If no dot is found, tp_name is left alone. A test should run the import with -W error and assert there is no warning. It should also check that each class's __module__ is "quorrel", that __name__ is the bare name, and that repr shows "quorrel.Name". Separately, the binder's keyword check now rejects a keyword named after the receiver ("self" or "cls") as "got multiple values", which wants its own test.